When the amplifier refuses the page-load command ("M") at the start of a block download, the download should fail immediately and read no data afterwards. Today this case has no test coverage. The behaviour needs to be pinned down so a refused load can never yield a silently bad page.

DownloadBlock in the comm layer probably sends an "M" command to load the page before reading its bytes. There is already a test where the amplifier refuses the download and no data is read, but that refusal probably comes at a different step. Nothing yet checks that an error reply to the page-load itself stops the download. I need to confirm that DownloadBlock checks the reply to "M" and returns false instead of going on to read. If it ignores that reply, it has to change.

The test connects in the bootloader and builds a one-page MemoryRegion at the Vale model's first code page. It arms sim::Faults with an ErrorReplies entry for 'M' and marks the command log. It then asserts two things: DownloadBlock returns false, and the last command sent since the mark is "M". The second check shows that no data read followed the refused load, which is the behaviour this task is about.